Tidy the engine's leftovers. The GameApp header still declares a side-button handler that nothing uses, and its comment points to MapHandOver.cpp without the folder it sits in. Readers should find only live declarations and accurate file references, in keeping with the wider cleanup of duplicated constants.

In GameApp, ActOnSideButton(uint8_t action) is still declared right after AskSaveAndQuitInBattle. As far as I can tell nothing calls it any more. I still need to search the whole project to confirm there is no definition or caller left. If a definition remains, it has to go along with the declaration, or the build will complain about a member that is no longer declared. The comment above EnterMap, ReturnFromSaveQuit and ReturnFromOptions names MapHandOver.cpp with no directory. The other headers refer to files by folder, such as map/ and world/, so I'll write the path as map/MapHandOver.cpp and wrap the comment onto two lines.

This belongs with the wider sweep that removes local copies of kQuestSolved, kSnapshotWaiting, kTradeArmed and the others in favour of shared definitions. No behaviour changes here. The test is simply that everything still compiles and links with the declaration gone.